Meshes whose material names hold more than one "::" level can come back sharing one material after a write and a read. Names such as "x::y::m" next to "m", or "a::b::c", "b::c", "c" and "x::b::c", should come back as separate materials, as simpler names already do.

Today PlainMaterialName gives a material its short name as it stands. It numbers that name only when the exact name is already taken. A short name can still hold a "::", as "x::y::m" may leave "y::m". A reader probably cuts that again, so it reads as "m", the same as the plain "m" material. The writer never compares the two, because it checks names in written form, not in read form. I want the short name turned into its read form first, and then numbered whenever another record's name reads as it. ClaimMaterialName already numbers by what a name reads as, so using the same rule keeps both paths consistent. Checking only the exact text would keep missing these cases.

The hard edge case is a chain where several names all end up reading the same. "a::b::c", "b::c", "c" and "x::b::c" should each end up with a distinct record. The header comment on PlainMaterialName has to describe the new rule. I add both scenes to the NamesAReaderCutsOrFillsInComeBackApart test so that each mesh comes back with its own material, next to the cases already listed.